The tempco analysis grinds nearly to a halt when a record yields very many temperature bins, because the search for the slow noise the bins share grows with the cube of their number. With too many bins it should skip that search and still finish. It should fit with each bin's own error alone, and warn that the intervals may be too narrow or that the record should cover one chamber run.

Today, when no slow noise is given in the options and there are more bins than model columns, AnalyseTempco calls SlowNoiseFit(...).Choose() to pick one. FitBins then always builds a SlowNoiseFit on the same data and evaluates it At the chosen value. That search costs bins^3 a step. A long record, or one cut into narrow intervals, can produce enough bins to make the analysis impractically slow. Merely capping the search would still leave FitBins building a SlowNoiseFit every time. So I skip the search past a limit of bins and leave r.slow at its default. In FitBins, when slow equals SlowNoise{}, I go straight to LeastSquares on Data's x and y, weighting each bin by 1/se².

I put the limit in the header next to the other constants, at 500, with a comment on why it exists, and include <cstddef> for size_t. The warning names the bin count and the limit, says the intervals may be too narrow, and tells the user to give a record of one chamber run. It goes in r.doc.warnings. A caller who passes a slow noise explicitly keeps today's path, unless the value is the default, which takes the plain weighted path. That should be equivalent, but I still need to check that SlowNoiseFit at zero reduces to 1/se² weights. A bin with zero se would give an infinite weight, so I need a look at whether Data can produce one. A test should feed more bins than the limit and check that the analysis finishes and the warning appears. It should also check that a default-slow fit matches the former SlowNoiseFit result within tolerance.